Today a caller that needs an access token can block for a long time with no way out. This happens when it is queued behind another caller's token refresh on the auth-token lock. A cancel in force on its thread is ignored during that wait, so a panel request, or the server stopping, has to sit through the whole refresh. Waits for the token should end as soon as a cancel turns true. They should fail the way a stopped request does, and the refresh already in flight should run to completion.

Now, ensure_valid_token first reads state.auth_tokens and returns the access token if it is fresh. Otherwise it takes the write lock and refreshes under it, holding the lock across the backend request. That way, callers queued behind it find the new token fresh. A caller queued on either the read or the write waits unconditionally. Its CancelScope only reaches the HTTP request it would make, and the lock wait comes before that. So a cancelled caller stays stuck until the refresh comes back.

The lock's read and write evidently accept a second argument that is consulted while waiting; I'm passing one in. I'll add a small public function, stop_waiting_when_cancelled. It checks api::CancelScope::cancelled() and throws api::ClientError::stopped with "request stopped while waiting for the access token". I pass it to both the read and the write here. I'm not releasing the lock during the refresh, because that would lose the property that queued callers see the new token. A cancel of the refreshing thread itself already stops its HTTP request.

The function is public so other readers of auth_tokens can use it too: choose_reviewer_name, whose header should now say it throws the stopped error, and the panel auth status. That status should catch the error and show the user as signed out. The panel router should run every route under AppState::stopping's cancel scope. The test holds a refresh and queues a second caller under a CancelScope until waiting() is 1. It then cancels and expects "stopped: Network error: …". Only one request is held, the refresh still returns "new", and there is one request in total.